When the cleanup deletes the files it has listed, each file not listed as read-only, hidden or system pays for host work it does not need. If the first delete fails, a full clear-then-delete follows. Such files should go the host's quickest way, while files whose read-only bit the listing missed must still be removed.

Today DeleteListedFile sends a file listed with any blocking bit straight to frame::ForceDeleteFile. Any other file gets a plain platform DeleteFile first, and on failure falls back to ForceDeleteFile. That fallback probably repeats the attribute look-up and write the comment claims to spare. The plain delete itself may also look up the file's status on the host. I will keep ForceDeleteFile for files listed with blocking bits. Every other file goes to a new FileSystem::DeleteFileAnyway, so each host decides how cheaply it can remove a file whatever its bits.

The default keeps today's behaviour: DeleteFile, then on failure SetAttributes to normal and archive and DeleteFile again. Because it is built on those two calls, FileSystemWrapper must not pass it on. A wrapper that changes either call then changes this too. TracedFileSystem overrides it so the host's own way is traced as one call.

LinuxFileSystem can unlink the name as given without a status look-up, but only when the drive is unlimited. A capacity-limited drive needs the file's size to update its used-byte count. A name in another letter case is not found as given and returns ENOENT, so it falls back to the checked way. Any other unlink error fails at once: a folder, a locked file, or a read-only folder.

Tests should pin down that a read-only file and a mixed-case name are deleted. They should also check that folders, dot paths, paths outside the root and missing names fail, and that a capacity-limited drive gets its room back.